A filter with a very large pattern list can be accepted and saved, even though the settings file is only read up to a certain size. At the next start, such a filter can cost the saved window place and directories. A filter that fits should come back exactly as entered, control characters included. A filter that is too large should be refused in the filter dialog, with a message that states the limit and the actual size.

Today TFilterdialog::Werte refuses only one thing: a minimum size it cannot read. When that happens it writes the reason into Hinweis and returns false. Any pattern list passes, however long. The filter then goes into the settings file. That file is read only up to a size, so an oversized filter section probably spills past what the reader takes. The next start then loses the window position and directories stored alongside it. The place to stop this is the dialog, where the user can still see why and correct it, not the saving step.

After the size check I compute the filter's length with FilterLaenge. If it exceeds FilterHoechstens, I set a German message and return false. The message gives both the limit and this filter's byte count, formatted with QLocale::German so the number reads "1.048.576". The header comment on Werte has to name this second reason. The check is strictly greater-than, so a filter exactly at the limit still passes. Whether the saving side also guards against oversized filters still needs a look, because the test triggers Filter1 with a hook that bypasses the dialog.

The test pins down two cases. Patterns with control bytes such as 0x01, 0x1f and 0x1e must survive a save and reload byte for byte. A filter of "*.tmp" plus FilterHoechstens 'g' characters must reload as an empty filter, while Edit1 still comes back as "/p/". For each case, the dialog must accept exactly the fitting filter and show the limit text only for the oversized one. That last check needs the QLabel include.